A page watching the live panel can receive an answer to its own request after a newer state has already been pushed to it, and it then shows stale data. Every state the panel reports should carry a number that grows with each real change and only then. Pages can then discard older answers.

Today a page gets state two ways: from its own request for the state and from the state events pushed to watching pages. Nothing in either says which is newer. A slow answer to a page's own request can arrive after a push and overwrite it with older data. I want a `sequence` field on the state. It is a positive int64 that rises whenever the state actually changes, such as opening a window with "open 30" or pausing the clock. It must not move on a command that leaves the state alone. The test uses "frames 3" for that case, which is expected to return 200 while the number stays the same. A timestamp or a counter of requests would break that second rule, so the number has to be bumped wherever a change is told.

The test should pin down four things. The first sequence is above zero. A no-change command keeps it the same. The pushed "state" event carries the same number that a fetch returns afterwards. A clock change moves it past the pushed value. `discard` and reload paths probably need to bump it too, and the edit tests expect that. The page code that compares the numbers still needs a look.